Auditioning a file in the sample browser builds its preview kit (first five seconds, one slice over all of it, no track assignment) inside the editor, and the stress test copies that logic. These can drift apart. The preview behaviour should be defined once and shared by both.

Today the editor's hearFile calls readSoundFile with a local five-second cap. It then builds a Kit by hand, moving mono, left and right over, copying the rate and pushing a single Slice whose length is the mono sample count, and hands that to previewKitHandOver. The stress test helper previewKitOf repeats all of this. It also sets slice.peak to 0, which the editor never does, so the two copies already differ slightly. The test is exercising a copy, not what the browser really sends.

I'll declare one reader next to readSoundFile in the sound-file header, pulling in the Kit header and memory. It returns a shared_ptr to a const Kit, or null when the file can't be read. The editor and the stress test both call it, and the editor's preview-cap constant and the test helper go away. The returned kit should probably be checked for one slice covering every mono sample, a rate matching the file's, a length at most five seconds, and null for an unreadable file.